When a rotation step pushes many votes past the kept-candidate floor, the plane-wise vote path stores every such vote as an event before sorting and handing them on. The number of events has no upper bound, so a contrived scene can make memory grow without limit. Memory use should stay bounded, and the detections must still match the ordered path bit for bit.

Today votesAbove walks each plane, replays the votes, and pushes an Event for every vote whose count is above floor. It then sorts the events by vote order, and accumulateVotesAbove passes them to deliverEvents. Nothing caps the size of events. The header notes that each event is 24 bytes, so a step with a huge number of above-floor votes costs memory in proportion. The code already has orderedPass, which casts votes one at a time in order and needs no extra memory. That makes it the natural fallback, instead of chunking or streaming the events. I will put a cap, maxVoteEvents (1 << 20 by default), as a mutable global so tests can lower it. When the next push would go past the cap, votesAbove clears events and returns false. The caller then has to undo the votes votePlane already put into the accumulator before it runs orderedPass. Otherwise every vote would be counted twice.

For the undo, unvote walks the same pixels, windows and sidx range. It decrements g.accu[i] for every vote that countedVote accepts, which should leave the cells as they were before the step. The comparison is done exactly, so a limit of 0 falls back on the first above-floor vote. A test should run a scene with many wrapping votes at the limits 0, 1 and 500 and compare against the ordered reference. It must restore the global afterwards.